The web build's page still can't reach several player controls that the game rules already provide. Clicking the text panel doesn't hurry the story, Space/Enter and Esc do nothing, and menu shortcut keys aren't wired. Holding Tab can't outline reachable spots, and there is no dialogue history to show. Players on the page need these to play at the intended pace.

Right now the exported C entry points cover pointer movement, press and release, menu items by name, list clicks and buttons, and all of them go through the global game. The page has nothing to call for a panel click, for advancing or skipping the story, or for a menu item reached by its shortcut key, which differs from a click because the menus above the item first hear they are opened. It also cannot ask which spots are reachable or which lines have been shown. WebGame now gains panelClick, shortcut, advanceStory and escape, and the web JSON module gains reachableJson and historyJson. So here I only add thin EMSCRIPTEN_KEEPALIVE wrappers next to the existing ones. The JSON answers go through answer(), the same as kv_look_at, and kv_shortcut returns an int, the same as kv_menu.

The JavaScript side probably still needs these exports added to its list and bound to keys. The WebGame tests cover the behaviour. They should check that a panel click advances only while the story can be hurried. They should check that reachableJson matches the form's reachableSpots and that historyJson matches dialogueHistory, which is emptied by Nová.